Prefix checks in the CLI code are written several ways: `rfind(..., 0) == 0`, hand-rolled StartsWith/EndsWith helpers, and `compare` calls. That makes intent hard to read. The project wants the standard C++20 `starts_with` used throughout so the checks read plainly, with no change in behaviour.

In this file, LeftOverError tells an unknown long flag apart with `arg.rfind("--", 0) == 0`. In Adapter, the loop over reversed args uses the same test to find words that start with "--" and end in a lone '='. The idiom works, but it reads like a search rather than a prefix test. Other files define their own StartsWith helpers that do the same job. Switching to `std::string::starts_with` gives the same result: both are true exactly when the string begins with "--". The other conditions stay as they are, namely the size > 3 bound, the `back() == '='` check and the position of the first '='.

I am not adding a shared helper. These are ordinary std::string members, so the C++20 call is enough, and elsewhere the local helpers are being deleted. The build probably already targets C++20, but that needs a check. Existing tests for unknown flags and for `--flag=` with the value in the next word should still pass. A behaviour-focused test for those paths would guard the swap.